The free functions in the trend code are named inconsistently. Most of the project spells free functions in lowerCamelCase, but the trend ones are spelled like types: TrendWallClockMs, TrendWallClock, TrendJoinBetween, TrendReadingFromState, and the helpers they call, such as ResistanceFromCount and HasLastBounce. When calls read like constructor calls, it is harder to tell types from functions at a glance. I want these functions renamed to lowerCamelCase across the trend code, its header and its tests, with no change in behaviour. The date bounds, the TrendUnknownTime result for invalid input and the join rules must all stay as they are.

In this file, TrendWallClockMs turns a broken-down wall-clock date and time into milliseconds. It returns early when the year is beyond FarthestYear or the month, day, hour, minute or second is out of range. Its QDate/QTime overload returns TrendUnknownTime unless both parts are valid. TrendWallClock goes the other way through QDateTime::fromMSecsSinceEpoch in UTC. TrendHistory::joinBefore hands off to TrendJoinBetween, and TrendReadingFromState fills a TrendReading by way of contactValue, ResistanceFromCount and HasLastBounce. None of this logic needs to change. Only the names do, because an uppercase-initial function such as TrendWallClockMs reads like a type next to TrendReading and TrendJoin.

I'll do a plain rename and not add lowercase wrappers that forward to the old names. Keeping both spellings would keep the inconsistency and double the API surface. Since all the callers are inside the project, the cleaner move is to update every call site. The types keep their names: TrendReading, TrendJoin, TrendHistory and TrendAxis stay in UpperCamelCase, and so does the constant TrendUnknownTime. The enum values and members of TrendHistory are left alone. Both overloads of trendWallClockMs must be renamed together so overload resolution still works, and the default ms = 0 on the first one has to stay in the header declaration.

ResistanceFromCount and HasLastBounce are declared somewhere else, probably in the tester state code. Their declarations and any other callers need the same rename, or this file won't link. trendJoinBetween is inline in the trend header and changes there. The header declarations for trendWallClockMs, trendWallClock and trendReadingFromState have to match the definitions. Related renames in the same spirit touch the tests: sampleLogLine, readTrendLog, parseTrendLine, reduceTrend and isLineBreak. The trend window and view test files use these, and their call sites, along with any other callers in the project, need checking so nothing still uses an old spelling.

The behaviour under test doesn't change, so the existing tests are the guard. The wall-clock tests build Midnight and the long run's start time from QDate/QTime through trendWallClockMs. logPlotsWhatTheLiveRunShowed checks that trendReadingFromState on live states matches what readTrendLog gives back from the log. The reduction tests check line breaks and session joins, which depend on trendJoinBetween. If all of these compile and pass unchanged apart from the renamed calls, the rename has kept the behaviour intact.